When the site configuration file is damaged, for example by a hand-added comment line, a truncated write, or an entry outside its valid range, start-up today reports a generic error and then supervises an empty site. We want start-up to keep every detector read before the fault, together with the command modules. The operator should still see a stop prompt with the error code. Because a service engineer checking later needs to know why devices are missing, the fault should also go into the event log with the file, the line, and the reason for any entry that was refused.

Today, when site->Load fails, ShowBargraph shows a prompt of the form "Cannot load the site configuration … (error N)" and then calls DeleteAllDevices. A single bad trailing line therefore leaves nothing supervised, not even the command modules. Nothing reaches the event log, so the reason is lost once the prompt is dismissed. I drop the DeleteAllDevices call. The loader is expected to keep the default modules and the prefix it managed to read. The prompt text becomes "Error loading site configuration file. Code: %d", with the load error. The same text goes to WE_SYSLOG with the path and GetLoadErrorLine() appended. For each entry in GetRefused(), I log its line and reason and note that the entry is not supervised.

I could abort instead, or clear the site and rely on the prompt. But supervising part of a site beats supervising none of it, and a prompt alone leaves no trace. The loader-side work lives elsewhere: load error codes with a line number, a list of refused out-of-range entries, BOM tolerance, and keeping modules on failure. Its own tests cover those. They pin cases such as a trailing comment line giving LOADERROR_LINE at line 5 with the entries read so far kept, NUL bytes and a missing line end giving LOADERROR_FORMAT, and an unknown or negative version giving LOADERROR_VERSION.

The app-level test writes a site file containing detector 0x105, then detector 0x1c8 (address 456), then "; edited by hand", and runs InitMainWindow. It checks that 0x105 and bus controller 0x101 exist and that 0x1c8 is absent. It checks for a STOP prompt with code -3. It checks that event.log contains the SYSLOG line with the path and "line 5", plus the refusal text for line 4, which names loop 2 address 200 and the range 1 to 127. I need <algorithm> for any_of and <sstream> for the file builder.